Opening a file or taking over an uploaded screen area can use far more memory than the document could ever hold. The screen area parser copies every screen's name, keys and tag records out of the area for every table entry. A damaged or hostile table can list thousands of entries that all point at the same large bytes, and that multiplies memory use. Parsing should use memory in proportion to the screens a document can actually hold. Every entry must still be checked, and a table that points outside the area must still be rejected.

Today ParseScreenArea reads the count n from offset 8 and reserves n entries up front. For each table entry it decodes the whole header into a StoredScreen: the name, background fields, next/previous links and eight function keys. It also copies each kind's section into its own byte vector. Nothing stops two entries from naming the same header and the same sections, and n can be as large as a 16-bit count allows. Memory therefore grows with the number of entries times the bytes each one points at. The area's own size does not bound it. ApplyScreens throws most of that work away anyway: AddScreen refuses a number the document already holds and refuses screens once the area is full.

My plan is to stop copying. A StoredScreen keeps only its number, the header's offset in the area, and a count and offset for each section. The header fields are read later by ReadScreenHeader, and only for screens the document accepts. SectionBytes gives tests and any other caller a bounds-checked view of one kind's records. It returns an empty span for a bad kind or for an offset outside the span it is given. I considered capping n and keeping the copies, but that still pays for every copied section. Storing offsets makes each entry a fixed small cost.

I still want the parse to reject a damaged table, so the loop goes on validating every entry. That covers the address against kScreenAreaBase, the header range, and each section's range. Only after an entry passes do I decide whether to keep it. An entry is dropped if its number was seen earlier, which I track in a 0x10000-entry bool vector since numbers are 16-bit. It is also dropped once the result holds kMostScreens. That limit is the area capacity after the 10-byte area header, divided by one header plus one table entry. No document could hold more screens than that, and the reserve is capped to the same figure. Keeping the first occurrence of a number matches what ApplyScreens did before, because a later duplicate was refused there too.

ApplyScreens now takes the area span and decodes tags straight from it, using section.offset plus i times the record size. The offsets were checked against usedLength during the parse, so reading from the full buffer span is fine. Inside a section, a refused AddTag currently means continue. Every later record in that section is the same kind and size and will meet the same refusal. Switching to break avoids looping up to 65535 times per section for nothing. Both call sites in COrbisDoc need the extra argument, and the header declaration changes. The two tests that read stored[0].records have to move to sections plus SectionBytes.

A test should build a table with many entries that all point at one screen's header and sections, and expect a single parsed screen. It should check that entries past the capacity limit are left out, while a bad address in a late entry still makes the parse fail. SectionBytes should return the same bytes as EncodeRecord produces, and an empty span for an out-of-range kind. The existing round-trip tests should pass unchanged in substance.